The benchmark BM_LoadThroughAdders, which loads a model through the variable and row adders, currently counts the freeing of each iteration's host batches as part of the timed load. The direct variant never frees its arrays inside the timed region, so the two measurements are not comparable. The adders' timing should cover only adding, so the comparison stays fair.

Right now each iteration of BM_LoadThroughAdders builds a local const Batches inside the loop body, after PauseTiming. That local lives until the end of the iteration, and the iteration ends after the timing is resumed for the next add. So the batches are destroyed outside the paused window. Their freeing, which is the host's work and not the adders', lands in the measured time. The direct variant's arrays are never freed inside its timing, so this skews the comparison against the adders.

I'll keep the batches in a std::optional declared before the loop. At the start of each paused window I reset it, before resetting data, then emplace the new batches. The adders then read through batches->variables and batches->rows. This way each load's batches are freed while timing is paused. The last iteration's batches are freed after the loop ends, also outside the timing. This needs the <optional> include. I'll also leave a comment saying why the batches live outside the loop, so nobody moves them back in.